When a file fails to unpack during install, the on-disk install log records only a terse "failed to unpack (missing)" line, with no explanation. Users reading the log cannot tell what went wrong. The log entry should carry a human-readable reason, for example that the file is missing from the package.

Right now the install log records a failed file as its quoted installed path followed by "failed to unpack (missing)". The short status tag is there, but nothing explains it. Someone reading install_log.txt afterwards has to guess that "missing" means the package has no entry for that file. The line-writing code probably only formats the status code and drops any reason text that is available. I want the failure line to keep the existing status tag and add a colon and a plain description, so the missing case reads "failed to unpack (missing): is missing from the package". Keeping the tag means anything that greps for the current prefix still matches. The reason text likely belongs wherever the failure status is mapped to a string, so the other failure kinds get descriptions too, but I still need to check which ones exist.

The test LogLinesAreOnDiskOnceAFileFails should pin the exact on-disk text. It should still expect the "Installed" line for bin/data.bin, and the bin/run.sh line should now carry the full message with the reason appended. The settings header stays as it is. Other tests that compare log lines for failed files probably need the same update.